There is no way to rename files from their tags, so the rows' file names cannot follow their titles, artists and so on. A "Names from Tags" command is wanted beside "Tags from Names" and "Format Fields", with a preview. Rows that don't fit the pattern should be reported in words that suit a rename, because renaming means touching files on disk.

Today CPreviewDlg::Summary builds the sentence about unmatched rows inline: "3 do not fit the pattern and stay as they are". That wording suits the tag-editing dialogs. A names-from-tags dialog, though, probably needs different wording, both in its preview summary and in the status-bar message after the edit is applied. So I am pulling that fragment out into a virtual UnmatchedText(n) that a subclass can override. I am also adding a virtual UnmatchedDone(n) for the message after the edit, with its own singular form ("1 row whose name does not fit the pattern stays as it was"). The base Summary keeps the same structure: when unmatched > 0 it appends "; " followed by the fragment.

Overriding a virtual is simpler than passing more strings into the constructor or the template. The singular case, n == 1, needs separate text. Elsewhere, EditRowsInDialog takes a maker callback returning a CPreviewDlg, so it can build the new dialog. Play, the report and file paths need the on-disk file key instead of the table cell, because a rename can be pending. Tests should check both wordings and that the files on disk stay unchanged until the edit is saved.